Opening a compressed tar (for example a .tar.gz) that holds a GNU sparse file crashes the app while it lists the contents. The quick listing reads the tar straight out of the decompressed stream, and the tar reader cannot handle a sparse member that way. Such archives should open and list normally, with the same items and error reporting that the extraction path gives them. Archives without sparse members should keep the fast in-stream listing. Damage reporting for the streamed listing should also agree with how damage is reported when an archive is opened from a file.

ListTarInStream opens the outer stream, feeds its single item through a StreamPipe to a Tar handler, and runs an extraction with ListCallback. In GetStream the callback never hands out a stream. It calls ReadItemDetails on the tar, appends the item to items_, and moves on. This lists the whole tar without writing it to disk. For a GNU sparse member, though, the handler reads the item through the tar's random access, and a one-way pipe cannot give that. The listing dies inside the library after GetStream returns for that item.

I can't make the pipe seekable, so the only safe move is to stop before the handler touches that item. GetStream already has the details, and the tar type tells me what kind of member it is. When the type is L'S', I record that the listing needs a real file and return kAbort. I do this before the item would be listed. The function's result becomes an optional vector, and an empty optional means "list this from a staged file instead". I'd rather not throw an ArchiveError for this. A throw carries an error code, and the caller already treats OpenFailed as "not a tar after all", so any code I picked would either be wrongly reported or confused with that case. An empty result says plainly that nothing is wrong with the archive.

The order of the checks after the extraction matters. Thrown exceptions and cancellation still come first. The needs-file check has to come before streamFailure, list->Failure() and the hr check, because my own abort makes hr non-OK. Once the handler stops reading, the feeder side may also report a failure, and neither of those means damage. The damage-flag checks come after it too, since a sparse item early in the tar leaves the item list empty, and that must not turn into OpenFailed.

The caller in ListStreamContents has to change with it. Today it sets container to nullptr after the try block, which works only because success returns early. With an empty result it must fall through with container still Tar, so OpenAsDecided stages the tar and reads it the way extraction does. The reset therefore moves into the OpenFailed catch.

At the same time I want the streamed listing to report damage the same way ArchiveReader now does after opening. ArchiveReader stores a damage code from the archive's error flags, and extraction rethrows it. The local ArchiveErrorFlags helper and the hand-written mapping from kErrorUnexpectedEnd and header flags to error codes move into shared code. ListTarInStream then calls FlaggedDamage(flags, true), with true for a tar, so both paths agree. The no-first-item case stays local, because only the stream path turns it into OpenFailed; I rename its mask to noTar so it doesn't clash with the damage result. The PropVariant include can then go from this file.

Tests should check several things. A compressed tar with a sparse member must list without crashing, and its items must match what listing the same tar from a file gives. A compressed tar with only regular members must still list through the stream path. A compressed file that isn't a tar must still come out as the single file. A truncated or header-damaged tar.gz must still give the same error codes as before. A sparse member that comes after some regular items is worth a case too, so the partial list is thrown away rather than returned.